The mail-system check decides wrongly in two situations. When Postfix keeps mail local through a `default_transport` that is not a bare `error`, it can report that mail leaves. Examples are `error: outbound mail is disabled`, `discard` or `retry:no mail out today`, with a `relayhost` also set. The verdict should say the system delivers locally only, and quote the transport value as configured. Separately, a mail tool that prints endless output where one line was expected must not make the check hold all of it, in memory or anywhere else. Its reason should still quote the first line.

JudgeMailSystem already treats `default_transport = error` as local-only. Its reason reads "the mail system delivers locally only (postfix: default_transport = error)". Postfix also accepts other local-only forms. `error` can carry a reason after a colon, and `retry` takes its text straight after the colon with no space. `discard` throws mail away. With `relayhost = [smtp.example]:587` also in the postconf output, the check probably takes the relay host as proof that mail goes out. It should instead see that every non-local message is kept here, bounced or dropped. I need to look at how the postconf value is matched and make the transport name before any colon decide the verdict, whatever a relay host says.

The reason should quote the whole value, text included, so a user sees why the mail stays. For the reason-carrying error, the expected text is "the mail system delivers locally only (postfix: default_transport = error: outbound mail is disabled)". For the other two, the tests only look for the parenthesised part, such as "(postfix: default_transport = retry:no mail out today)". I add those three as table cases in kCases, each with sends_off false and an empty mail queue, next to the existing error case.

The second problem is output size. The check runs tools such as sendmail, postconf and an exim binary behind a sendmail link, and reads what they print. A tool that prints without end, a broken wrapper or a looping script could grow this process without limit. It could also fill whatever the tool's standard output points to, if that is something like a temporary file. Reading everything and cutting it down afterwards fixes neither. What I want is to keep a bounded start of the output and let the rest pass through a pipe without being stored.

One edge case shapes the design. The reader cannot simply stop reading once it has enough. The tool would then block on a full pipe until the timeout stopped it, and its exit status and its last actions would be lost. So the reader keeps draining to the end, discards what it does not need, and still waits for the exit status. Here that status is 2, as exim gives for an undeliverable address. The first line still has to arrive whole in the reason: "(exim: soporte@lumbrook.example is undeliverable: Mailing to remote domains not supported)". The existing timeout behaviour, "no answer within 1 s", must stay as it is.

The test writes an exim4 script and links sendmail to it. The script echoes that line using its third argument, then pipes `yes` through `head -c 67108864`, which is 64 MB. After that it records `stat -L` of its own fd 1 into a file named `held` and exits 2. Because the test reads `held`, it also checks that the tool ran to completion and was not killed.

To measure this process, the test resets the peak resident size by writing "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status before and after the call. The assertions are: the channel holds under 1 << 20 bytes, the peak grows by less than 16 * 1024 kB, sends_off is false, and the reason contains the first line. I need `<fstream>` for the clear_refs write.